The command-line tool offers only the whitespace procedures, removing extra spaces and removing empty lines. Stripping HTML tags, wrapping paragraphs in <p></p> tags and splitting a text into articles with headings are missing. Users cannot script them, so that work needs the editor. The tool should run all three under their English names (StripHtmlTags, InsertParagraphTags, SplitIntoArticles) or their Russian captions. The split should take its lengths from --set and repeat exactly for the same --seed. A setting that is not a whole number should fail with exit code 1 and print nothing on standard output.

The procedure table in the catalogue has two entries today, RemoveExtraSpaces and RemoveEmptyLines. Each is a small Run function that passes the text and context.progress to the real routine. The CLI tests already check that the list names every procedure with its caption, so the catalogue table is probably the only place the CLI learns about procedures. The markup routines StripHtmlTags, InsertParagraphTags and SplitIntoArticles appear to exist in the markup headers but are not registered. Registering them means three Run wrappers and three table entries. I'll keep the table one entry per line under clang-format off, so a future procedure is a one-line change.

The two tag procedures are plain wrappers. SplitIntoArticles needs ArticleSplitSettings built from the context settings. I'll set the status caption first, then read the settings in the order of their page: HeadingLength, the open and close tags, then ArticleMinChars and ArticleMaxChars. The numbers go through ParseIntegerSetting, which probably raises the procedure error. That way a value like "17OO" fails with the caption already showing and before the text is touched. I could parse the settings up front in the CLI, but then every procedure would need its own knowledge there. Keeping it inside the run function matches how the context is meant to be used. The split takes context.random, which --seed presumably controls.

Edge cases matter. The split inserts bare line feeds, and the editor model would turn them into CR LF, so the exact-output test has to use --raw-text. A minimum of 0 should be rejected with a message naming ArticleMinChars. That check probably lives in the split itself, which I still need to confirm.

The tests should cover several things:
- Tag stripping, reached both by English name and by Russian caption, and paragraph tagging, reached by its Russian caption.
- An exact split with ArticleMinChars and ArticleMaxChars both 40, so no randomness is involved, checking the headings and line endings byte for byte.
- A 400-sentence text split with seed 5 twice gives the same output, seed 6 gives a different one, and the output holds more than 15 <h1> headings.
- "17OO" exits with 1, gives the exact message "vernalith-cli: ''17OO'' is not a valid integer value." and leaves stdout empty.
- ArticleMinChars=0 fails with exit code 1 and an error naming the setting.